When a collection has both a RAID controller's drive list and the drives' own logs, the controller's findings about a drive (its state, predictive failure, SMART alert, media and other errors, slow link) all land in the collection's general findings. They do not sit with the disk they concern, so a reader has to match targets by hand to see everything known about one drive. Each drive's controller findings should appear with that drive's disk when the drive log is clearly the same drive. Otherwise they should stay with the collection. When the controller and the drive log disagree about which drive sits at a target, the report should say so.

Today collect judges each controller once the collection time is known. It pushes every finding from judge_controller straight into c.findings, whether it is about an array, the adapter or a single physical drive. The disks already carry a controller index and a device number, and the controller's physical_drives carry an optional device_id and a serial. That is enough to join them. The missing piece is that a finding does not say which drive it is about. The Finding struct needs an optional target, which judge_controller probably has to fill for its per-drive rules, so that is a second place to check.

I join by target: a listed drive whose device_id matches a disk with the same controller index and device. A target alone could join the wrong drive, for example when the list and the logs come from different moments or a drive was swapped, so I confirm with the serial. The CLI may pad the serial or print more of it than the drive log does. So I trim both and accept when either contains the other, and only when both are non-empty. If either side has no serial I still join, because the target is all there is. If both serials are present and differ, I do not join, and I add a ControllerDriveMismatch finding to the collection. It names the controller, the target, both serials and the drive log's file.

Findings with a target that was joined move to that disk. Everything else stays in c.findings, as before. That covers array and adapter findings, drives with no drive log (a failed drive no longer answers, and a classic run skips SATA drives), and mismatched targets. Those findings still name the drive in their text, so nothing is lost.

Tests that gather findings by code must now look at the disks as well as the collection. Because the order changes, they should compare as sorted sets. A new test should pin three cases for target 14 of the sample drive list. With the same serial, the drive findings land on that disk. With another serial, they stay with the collection next to controller-drive-mismatch. With no drive log, they simply stay with the collection.